The preview window freezes the dialog when the picture is large. The whole selection and figure are drawn inside one paint, so zooming, panning, resizing or closing gets no answer until that drawing ends. The preview should stay responsive at any picture size: the picture can appear gradually, but input must be handled while it is drawn, and a new view or new content should replace the old drawing at once. A picture or message also needs a way to be handed over from a worker thread, to be shown later on the window's own thread.

Right now `ShowPicture` stores the selection and figure, clears the message, fits the view's extent and calls `update()`. `ShowMessage` stores the text and calls `update()`. `paintEvent` then either calls `PaintPreview` over the whole picture or fills the window white and draws the message. The wheel, drag and double-click handlers change `view_` and call `update()`. `resizeEvent` only resizes the view. All the drawing happens inside one paint event, so its cost grows with the number of primitives. For a large list the event loop is blocked until the last primitive is drawn, and it is blocked again on every wheel step or mouse move during a drag.

I want to keep an offscreen `QImage` the size of the widget and paint into it in slices, driven by a paint-progress object from the render canvas header, probably `PaintProgress`. Each slice calls `Continue` with a small primitive budget (2048) and checks a `QElapsedTimer` between calls. It stops at about 15 ms or when the progress reports it is finished, then calls `update()`. A single-shot `QTimer` started with 0 queues the next slice after pending input. `paintEvent` only blits the image and, when there is a message, draws the text over it. I am not painting on a worker thread: the view changes with every mouse move, and keeping the painting on the GUI thread avoids sharing `view_` and the image across threads. Leaving `PaintPreview` in `paintEvent` is the very thing that blocks.

Every change of view or content goes through one `Restart`. It reallocates the image only when its size differs from the widget, fills it white, restarts the progress and runs the first slice right away, so a short picture still appears without waiting for the timer. The wheel, drag, double click, resize and new content all call it in place of `update()`. Calling `Start` again drops the old drawing, and a timer that is still pending just continues the new one. A message passes null lists to the progress, so only the white ground and the text show. The extent is set only for a picture, so a message does not disturb the user's view.

The two entry points become one `Show` taking a `PreviewContent`. `ShowPicture` and `ShowMessage` stay as inline wrappers in the header. Content is now replaced as a whole, so a message no longer keeps the old lists behind it. `Deliver` can be called from any thread. It moves the content into a lambda queued to `Show` with `Qt::QueuedConnection`, so the window has to outlive anything that still calls it. The header needs `PictureCanvas.h` for the progress type, and this file drops that include. The Win32 window needs the same structure: a memory DC and bitmap, a slice timer, and a posted message, with the delivered content kept under a mutex.

Edge cases need a look. A widget of zero size gives a null image that `QPainter` will refuse, which is probably harmless but may warn. The Win32 side clamps to at least one pixel, and I should check whether Qt needs the same. A double click during a long paint should restart cleanly, and so should content that arrives while slices are still queued.

For tests I am exposing `Shown()`, a count of contents shown, and `Painted()`, which reports that the progress is done. A test should check that `Shown` counts each `Show`, and that content passed through `Deliver` from another thread shows up only after events are processed. After processing events, a large picture should end up with `Painted` true. A message should leave the view's extent alone, and a wheel or resize should restart the painting rather than leave a stale image.